The page explains each answer by calling the WebAssembly module many times. It reads the typed line once for the income and again for where the reading stopped. It fetches the amounts, rates and bounds one by one, and it works out each bracket's share of the tax in JavaScript. As a result, the shares can fail to add up to the printed tax by a cent, and the two readings could disagree.

The wanted outcome: one call reads the line once and returns the whole explanation. That covers the income, tax, rates, Tax Table row, brackets and schedule, with each bracket's tax summing exactly to the printed tax.

Today `readIncomeAt` and `readIncomeStop` each build their own buffer and stream over the text and read it separately. The first returns the income; the second discards it and returns the bytes taken or -1. `averageRate` is exported on its own. `printedText` writes into one static `printed` array and hands back its address. `exactAmount` loops with `strtod` over that same array. Because every printing function shares one buffer, I can't print several amounts and keep them together in C++. Anything composite has to be assembled in JavaScript from many calls.

The need is a single call that reads the line once and says everything the page shows. So I fold both reads into `readAt`, which returns the income and sets `stop` by reference. The two old exports become thin wrappers over it, so their behaviour stays as before. For composing text I make `printedText`, `printed`, `exact` and `percent` return `std::string` over a local 400-byte array. The exported `printedAmount` and `exactAmount` then copy their result into a separate static `text` array, keeping their zero-terminated, address-returning contract.

The output is JSON written into one static 32768-byte buffer. The page can parse it in one step, and it avoids growing the export table with a function per field. For the brackets, I don't compute each part's tax in doubles and round. Instead `printedDifference` subtracts the printed tax at the lower bound from that at the upper bound, digit by digit on the strings. That makes the parts telescope to the printed total exactly. It assumes both strings are fixed to two decimals and that `more` is the larger, which holds since tax grows with income. It trims leading zeros but keeps at least one digit before the point.

Edge cases need care. Where nothing was read, the JSON is just `stop` at -1. Where NaN was read, it adds `notANumber` and nothing else, since the tax functions mean little there. Income at or below 0 makes the bounds loop stop at once, so the brackets array is empty, and `averageRate` appears only over 0. The `table` object appears only where `taxTableTax` isn't NaN. The `bounds` array holds 8 entries, so it relies on the schedule having few enough brackets; I should confirm that against the schedule. The schedule walk starts from `bracketLowerBound` of infinity and steps down. Because a bound belongs to the bracket below it, it takes the rate just above each bound via `nextafter`. Numbers go out at precision 17 so the picture gets exact doubles. Printed strings contain no quotes, so writing them raw in JSON is fine.

Other code has to follow. The page must switch to the new call and parse its JSON. `averageRate` leaves the export table, so the npm package's wrappers, typings and docs, and any page code using it, still need a look. The file's header comment should describe the new split of duties.

Tests should pin down several things. The bracket taxes must add up, as decimals, to `tax` for incomes at and around bounds and at large values. `stop` must equal what `readIncomeStop` returns for the same line. NaN and unreadable input must give only the short forms. A tiny input like 1e-310 must read with a nonnegative stop and show its `incomeExact`. Negative income must give empty brackets. The table row must appear only below $100,000.